When a fixed level is set on the level page, with one slope for x and a different slope for y, the saved scan frame's file has to record both slopes so the data can be re-levelled or checked later. Today, after typing the two slopes and saving a frame, the file does not reliably give each slope as its own labelled line, "dzdx: dz/dx=…" and "dzdy: dz/dy=…", with the value actually in use. Each fixed-level slope should appear on its own line in the saved header and match what the operator entered.

The level page sets the fixed level through a radio group. The operator double-clicks a label to edit one slope in the shared Edit12 field and confirms with a key press. Label22 switches the page to the other slope. The values end up in ScanParams.LevelDxDz and ScanParams.LevelDyDz. The saved frame's header is where a reader expects to find them. My guess is that the header writer either leaves out one slope, repeats the same value twice, or runs the two onto one line, so a line-based reader cannot pick them apart. I need to check the header-writing code to see which of these it is before I change it.

The fix belongs on the writing side: one line per slope, each beginning with its own key ("dzdx" and "dzdy") and then the "dz/dx=" or "dz/dy=" text and the number. I prefer this to a combined field because the rest of the header already uses a "key : text=value" form, and readers probably match on the key at the start of a line. The number written must be the value held in ScanParams at save time, not whatever Edit12 shows, since Edit12 is shared by both slopes.

The test sets up a small scan: ComboBox1 "16" and Edit4 "20". It chooses LevelFixed and enters 1 for the first slope. It then switches with Label22Click and enters -2 for the second. The test reads dx and dy back from ScanParams and asserts both are non-zero and differ from each other, so a header that duplicates one slope cannot pass. Entering a negative slope also checks that the sign survives. The test then scans until a frame arrives, checks the stage is parked, saves, and expects no message boxes and exactly one saved set.

For the check, a multiline regular expression anchored at the start of a line finds each label, the escaped text and "=", and captures the following non-space token. If either line is missing, the lookup returns NaN and the assertion fails. The tolerance is relative plus absolute (1e-6 times |value| plus 1e-6), so the header can use ordinary decimal formatting and need not print every digit.